The tab benchmark reports only wall-clock times for a module filter switch with its repaint. On a loaded machine, those numbers grow because of other processes, so a run can miss the "< 100 ms" goal even though the GUI code did no extra work. That makes the result hard to trust. Beside the wall times, the benchmark should also report how much processor time the GUI thread itself spends on a switch, as a median and a maximum. A slow result could then be told apart from a busy host. The header comment should say so too.

Right now `switchTo` starts a QElapsedTimer, calls `selection.setDevice(device)`, grabs the window and returns the elapsed milliseconds. The callers push that value into `allAndOne` or `oneToOne`. One warm-up call to `devices.first()` discards its return value. The only measure is wall time, which includes anything else the machine is doing. The project already has a helper that reads memory from process status. I want a sibling that reads the per-thread CPU clock. A `BenchCpu::threadSeconds(pthread_self())` call fits, and I take two samples around each switch. The `bench/benchcpu.h` header still needs a look or writing. It also needs a pthread include, which it probably provides.

I could keep `switchTo` returning wall time and add a second return value. But since every measured call now records two numbers, it is simpler to pass in the destination vector and let the lambda push both the wall time and the CPU time into a shared `cpuMs`. The warm-up switch passes `nullptr`, so it records nothing in either list. That keeps the counts aligned: `cpuMs` ends with `2 * Switches` entries, covering both kinds of switch. To make this work, `cpuMs` has to be declared before the lambda, since it captures it by reference.

On edge cases: the CPU sample is taken before the timer starts and again after the wall time is read. The CPU window therefore slightly brackets the wall window, which is fine for a diagnostic. CPU time can exceed wall time only through clock granularity. It can fall well below wall time, and that gap is exactly the signal of a busy host or of work done off the GUI thread. If `threadSeconds` fails, it should return something that keeps the subtraction sane. I should check what the helper returns on error. The `median` and `maximum` helpers need `cpuMs` to be non-empty, and it is as long as `Switches` is positive.

The verdict stays based on wall time, at `worstSwitch < 100`. The CPU figures are printed on the same "slowest switch" line as extra information, and the header comment gains a sentence about them. To check the change, I run it and confirm that the CPU median is at most roughly the wall median. Under artificial load, the wall times should rise while the CPU times stay near their idle values.